When several zero/full buttons are clicked before the earlier ones go out, every queued write runs with the mode of the last click, because all queued rows share one pending parameter. Each queued click should run with its own parameter, whatever is clicked or run before it.

Today `push(code, param)` stores the parameter in `PendParam`, which every queued row shares, and then pushes the code. A second click that arrives before `Timer1_Timer` pops the first one overwrites `PendParam`, so the earlier entry runs with the later click's mode. I will keep an optional parameter beside each stack slot, in an array sized `STACK_SIZE`. `push(code, param)` sets it, plain `push(code)` and `fillStack` clear it, and `Timer1_Timer` restores `PendParam` from the slot, if it has one, before it runs that row. Entries pushed without a parameter keep the shared behaviour, which `setParam` still relies on.

One caller breaks under this. `SlaveWindow::showAndRead` pushes its first read with a parameter and the other fifteen without. The stack is LIFO, so that first entry runs last. Its stored base would then reset a counter that the sixteen reads probably advance from one start. It should call `setParam` and push all sixteen rows plain. A test should queue two zero/full clicks, or a click and then 读零点满度, and check that each write goes out with its own mode, the last click first.